The settings and volume windows reach into the whole application state, and the tray menu writes raw section and key strings into the settings file. Dialogs should work only through the gadget's look and a typed settings store. That keeps the coupling narrow and the stored keys named in one place, not scattered as string literals.

The tray menu guards openSettings and toggleStayOnTop on state_.settingsFile. Today toggleStayOnTop writes "Settings"/"StayOnTop" through writeInteger, and SettingsWindow is built from the whole AppState. In startUp the controller is now going to build a Settings object over the settings file, and SettingsWindow's constructor is going to take the look, a Settings reference, the program identity and the platform services. So the tray has to follow. The guards check state_.settings, and the window is built with *look_, *state_.settings and state_.identity. The stay-on-top write becomes state_.settings->write(setting::stayOnTop, ...), which needs the settings header. I'm keeping the raw file around rather than removing it, since readVolumeChoice still reads from it.

Behaviour should not change. The write still stores 1 or 0, and the action's check and the on-top state still follow it. A test should check that toggling stores the same value under the same key as before. It should also check that nothing happens when settings are absent.